In the shell, pressing C currently just shows "Funkcja w tym miejscu nieobsługiwana." — the same placeholder that R and Ctrl+B outside the goods view still give. C should open the sale price calculation ("KALKULACJA CENY SPRZEDAŻY") for the current goods item. Users need to work out selling prices from the main screen without going through menus. The shell test that walks through the shortcut keys should expect the calculation window for C, while R and Ctrl+B keep their placeholder.

The test KeyHelpInformationAndCommandsStillToCome plays F1, I, C, R, the archive menu item and Ctrl+B against the demo database. It snaps each result and expects shots 2, 3 and 5 to show the "not supported here" message. C falls into that placeholder today because the key has no handler. I'm wiring C to the price calculation of the current goods. That work is in the shell and calculation code, which I still need to check. Once it exists, the test's script has to change. The placeholder was closed with Enter, but a calculation window is probably a dialog that Esc cancels. Enter might commit or step through fields and leave the window open, so the following R would land in the wrong place. So after C's snap I send Esc.

The demo database should give a current goods item, so the calculation has something to open on. What happens when there is no current goods item is a separate case, and I'd still want to look at it. For the expectations, shot 2 should contain "KALKULACJA CENY SPRZEDAŻY". Shots 3 and 5 keep checking the placeholder text, and shot 4 keeps the archive question. I'll also update the comment to say that C is now the price calculation of the current goods, so it describes the script correctly.